The workspace-folder picker opens in an arbitrary place, often "Recent", so the user has to browse to their folder every time. It should open in the saved workspace folder, or the home folder when none is usable. Choosing a folder then takes fewer steps.

Right now `ShellFacilities::pick_folder` takes only the `done` callback, so the window shows the picker with no starting location and the toolkit picks one itself. The command layer knows the saved `setup.workspace_dir` in the store, but it has no way to hand that to the picker. I'll give `pick_folder` a `start` path ahead of `done` and keep the rule that `done` is called exactly once. Working out the path in the command layer, where the store already lives, keeps the shell a plain dialog host.

This changes the interface, so every implementation has to follow. That means `ShellRelay`, which should forward `start` and still answer `std::nullopt` when no facilities are attached. It also means `CommandContext::pick_folder`, the desktop shell, and the test fakes. Only an existing, absolute saved folder should count. A missing key, a folder that no longer exists, or a relative value like "saved" should fall back to home. The test should pin each of these cases and check the path the picker receives.